When a client asks for document links on a document that is not open, the server reads that file from disk no matter what kind of file it is. A FIFO with no writer makes the read wait indefinitely. A symlink to a device that never ends, such as /dev/zero, never finishes reading. A directory gives nonsense, and a huge file gets read in full. The vesk-distribution.json metadata file has the same problems. The server should read only regular files no larger than the configured maximum file size, answer no links at once for anything else, and stay responsive.

At the moment, a documentLinks request for a URI that is not among the open documents seems to fall back to reading the whole path from disk, with no check on what the path is. Opening a FIFO blocks until a writer appears, and /dev/zero, whether reached directly or through a symlink, never reaches end of file, so either one hangs the whole server. A directory or a multi-gigabyte file is wasteful in the same way. The metadata file is read along the same path, so it has the same exposure. Since the settings now carry max_file_bytes (the maxFileSize setting, in MiB), the request-time read should obey that limit as well as indexing.

I want the read to go through one guarded helper, probably the support::file_text code that defines the default limit. Before opening anything, it should stat the path, following symlinks, and refuse anything that is not a regular file or that is larger than the limit. The check has to happen before the open, because opening a FIFO is itself the step that blocks. A check after opening, or a cap on how many bytes get read, would not save the FIFO case. Whatever is refused is treated like a missing file and gives an empty link list rather than an error. Every place that reads a closed document or the metadata for a request still needs a look so that it uses this helper.

The test sets the limit to 1.0/1024 MiB, which is 1 KiB. It then checks that a small script yields its one POD link. A file padded past 1 KiB, a FIFO, a symlink to /dev/zero, a directory, and a FIFO standing in for the metadata file should each yield zero links. A direct file:///dev/zero URI should also yield nothing. If any of these reads block, the test hangs, which shows up the failure plainly.